Building a data packet for the serial socket protocol takes about twice as much memory as the packet itself. The data is appended after the head, and the buffer grows to twice the data's size. With large payloads on a small gateway this waste matters. A packet should be built in one buffer of exactly its own size. The bytes on the wire must stay the same: length, action, socket id, fields, then data.

Today `BuildPacket` fills a local `head` array of `kFieldsOffset` bytes with the length word, the action and the socket id. It makes a `T_BinaryData` from that, then calls `Add` for the fields and `+=` for the payload on data packets. Each append can reallocate. When the payload joins a buffer that holds only the head, the buffer grows to twice the data's size. So a large `kDataIn` or `kDataOut` packet costs about double its length, and both the old and new blocks may be live at the same moment. The final size is known before any byte is written: `kFixedSize + fieldsLength + dataLength`, plus the header. Reserving ahead on the existing object is an option, but I'm not sure `T_BinaryData` offers that.

So I'll make the packet whole at once with `T_BinaryData(nullptr, kHeaderSize + length)`. I'll write the head straight into `Data()` with `WORD_TO_MSB` and `DWORD_TO_MSB`, then `memcpy` the fields and the payload after `kFieldsOffset`. That needs `<cstring>`. A few things still need a look. I should confirm that `kHeaderSize + kFixedSize` equals `kFieldsOffset`, so the buffer is filled exactly. I should also check that the nullptr constructor allocates the full size without copying. Actions without fields or data give zero-length copies, and I skip the data copy when `dataLength` is 0. The `kMaxData` guard stays in front. A test in the allocation-counting program should build a `kDataIn` packet of 4096 bytes. It should check that the length is `kFieldsOffset + 4096` and that the allocation is not much more than that.